When a second user logs in to the same company, windows left open keep the earlier user's unsaved typing, and saves still run under the earlier user. The new user could then save rows he has no right to. After such a login, every save should be checked against the new user's rights. Typing he may not save should be dropped only if he agrees, and otherwise the login should stop.

Today, in frmLogon::cmdOK_Click, a login into the same company first asks whether each open window may stay open for the new user, through WindowRegistry::mayOpen. It then reuses the existing ctx.gConn, because it is only replaced when !sameCompany, and sets ctx.gUserId and the rights. Nothing tells the connection who is now logged in. A row that an earlier user was adding or editing could therefore be saved under the new user without checking whether he may make that write. So I give Connection a logged-in user and set it on ctx.gConn right after the conn.reset(), for both the new-company and same-company paths. Saves can then check the rights the users table holds for that user at the moment of the save.

Before the login values are committed, and only when sameCompany is true, I call WorkingWindows::dropWhereNotPermitted. Each window holding unsaved typing reports its pendingWrite(). If the new user's rights do not allow that write, he is asked whether to drop the typing. Answering No returns false and aborts the login, leaving the login values as the old user had them, though typing already dropped in earlier windows stays dropped. A window whose pendingWrite() is empty is skipped here, because its save still checks the rights. Tests should pin three cases: a refused drop keeps the old ctx.gUserId and the old connection user; an accepted drop discards the typing; and ctx.gConn->loggedInUser() equals the new user after a same-company login.